When signing instructions that include query parameters are applied to a request whose URI has an authority but no scheme (for example "h.example:8443"), the process aborts. It should instead return a missing-scheme error and leave the request's URI and headers unchanged.

In apply_signing_instructions, once headers are handled and `params` is non-empty, the code hands `request.uri.as_string()` to `nim4::UriQueryWriter::from_uri_text` to add the query. A URI that has an authority but no scheme cannot carry a query in its text form. Something along that path probably hits an assertion instead of reporting an error, though I still need to confirm exactly where. I would rather refuse up front: if `scheme()` is empty and `authority()` is not, return an `HttpError` with `HttpErrorKind::MissingScheme`. Relaxing the writer would hide a malformed URI rather than report it. Relative URIs with no authority still go down the existing path.

The test should use "h.example:8443" with one query parameter and one header. It should check that `apply_instructions_to_http_request` fails with `MissingScheme`, that the URI text is unchanged, and that no "x-qel-date" header leaked in. The header check assumes no header is written before the check fails, so I need to confirm that ordering in the full function.